Saving today runs through loose globals: the open handle, the failure flag, the save region, the format, the video preparation and the image id. Every writer, and every test that drives one, has to set and reset that shared state by hand. Each save should instead carry its own state, so writers can be called independently without leftovers between calls.

In this test helper, `writeAndReadBack` sets the global `saveHandle`, clears `writeFailed`, calls `writeXbin` (which writes through those globals), closes the handle, puts `saveHandle` back to -1 and then checks `writeFailed`. The format, `SaveRegion`, `videoPreparation` and `imageId` are globals of the same kind. Any caller that forgets the reset, or runs two saves one after the other, can pick up a stale handle or a failure flag left by the previous save. I plan to gather that state into one value per save, with a handle and failure flag next to a choice of region, format, video preparation and image id, and pass it by reference to every writer.

I choose an explicit parameter over a helper that resets the globals, because the writers then depend only on what they are given. The result is larger: `writeXbin`, `writePng`, `writePngThrough`, `writeUtf8Ansi`, `writeTextStream`, `writeSaveFormat`, `writeSauce` and the batch `writePicture` all take the context, and every caller changes with them. The context has to start with `writeFailed` false, so the manual clearing can go. Here the test keeps the same sequence of create, write, close and `EXPECT_FALSE(save.writeFailed)`. The existing round trips, along with the failed-deflate case that still reports failure, should show that the behaviour has not changed.